While a long operation such as a photo intake is running, the main window stays usable, and choosing New, Open or Save As goes straight ahead under the running work. The album can be swapped or copied while that work is still changing it. Closing the window or exiting the program has the same problem. The window should ask first, naming the operation in the question. If the user answers No, nothing changes and the work goes on. If the user answers Yes, the work is stopped, and the chosen action runs only after the work has really ended.

Today the long operations report through ProgressState. Some of them yield to the event loop so the window stays responsive. Because of that, the menu handlers in AlbumUI can run while such an operation is still on the stack beneath them. Command_FileNewMenu, Command_FileOpen and Command_FileSaveAs check nothing about running work. They go ahead and change or replace the session while the intake's loop is still holding onto it. closeEvent and Command_FileExit have the same gap.

I want a single entry point that every one of these commands calls first. If ProgressState::yielding() is empty, it returns false and the command proceeds as it does now. Otherwise it asks with MsgBox. The text comes from a shared rule, WorkStopQuestionText, which uses the last running operation's name and the kind of follow-up. For a close it appends the usual close question with the album's file name, and it uses kCloseQuestionTitle as the title. For anything else the title is "確認". On No, it returns true so the caller simply returns and the work carries on.

On Yes, the command must not run right away. Its caller sits inside the operation's loop, so running New or Open there would tear the album down beneath a frame that is still using it. I also rule out a nested wait loop here, since it would only add reentrancy. Instead I ask every yielding state to stop and store the command as a continuation. A QTimer, created once and firing every 50 ms, then polls. It runs the continuation only when no yielding state is left and Glob().PhotoBusy is false. The second check matters because an operation can show a box of its own while its photos are being moved, and it is still not finished at that point. The continuation is taken with std::exchange, so it runs only once. Greying out menu items while work runs would not cover the window's close button, so that approach is not enough.

There are some edge cases. The operation may end while the question is on screen, so I read yielding() again when requesting the stop rather than reusing the list I asked about. Each continuation simply calls the same command again. If some other work has started by then, it asks again; otherwise it passes straight through. For Open, the continuation captures fileName by value so the same file is opened later.

The header has to declare the new member function, the stored continuation and the timer pointer, and the includes for the rules headers, ProgressState and QTimer have to be added. In closeEvent, the event is ignored when deferral happens. The continuation then sets m_unloadFromProgram and calls close() again. The follow-up there is CloseAlbum when an album is open and EndProgram otherwise, and Command_FileExit uses EndProgram.

A test should start a yielding operation such as an intake, then trigger Open or a window close with the message seam answering No. The album and the work should both be untouched. With Yes, the operation should stop first, and only after that should the album be opened or closed. It would also be worth pinning down the question text for each follow-up kind, including the case where the operation's name is empty.